When a session number is used again, the SAT device can hand back a kept reply that is a document of the other kind: a cancellation when a sale is being issued, or a CF-e when a cancellation is being made. Today such a reply is not recognised as foreign, so the call can be left stuck asking about it. Both kinds of foreign document should be recognised. The call should not be left stuck on a document that is certainly another sale's. The SatCall contract should say this plainly, so every call follows the same rule.

In the issue path, isTheSales only inspects a CF-e. For any other reply it returns true, so a cancellation the device kept under a reused session counts as the sale's. isAnotherSales returns true only for a CF-e, so a cancellation is never set aside. The cancellation path has the mirror-image gap: a CF-e there passes belongs and is never another's. A document of the other kind does not satisfy tells, so the outcome cannot settle on it. This is why it must be handled through belongs and isAnothers rather than through tells. I also need SatService to expose cfeOf and cancellationOf so both paths use the same reading of a reply.

In this header I only correct the documentation. belongs now means "may be this call's": a reply carrying a document that is not this call's leaves the outcome open (NotThisCalls), even when that document is of the other kind. isAnothers covers a document of either kind that is certainly another sale's. The leading comment has to name the reused-session case for the other kind. It should also say that the set-aside is skipped only when the call keeps the session as this sale's own through keptForThisSale, since a call may leave that empty. The cancellation call will leave it empty. That is safe because the device refuses to cancel a CF-e twice, so cancelling again costs nothing.

Tests should cover a sale look-up that returns a cancellation. It should be foreign, and set aside when it predates the sale or cancels a CF-e that another sale keeps. A cancellation look-up that returns a CF-e should be both foreign and another's. Refusals must still belong.